On a busy machine, recordings made through the JACK test client can hold gaps or odd timing that the engine did not cause. Today the only warning the tests get is a server-reported xrun. The client itself should notice when it skipped cycles, or ran far behind the clock, so that tests can count such takes and retry them instead of failing on them.

Right now `process` reads the active bits and fills the output ports with the playback buffers or silence, then records. It keeps no record of where the previous cycle fell. When the server drops this client's callback, the audio it plays and records is not contiguous, and only `xrunCount` might hint at it. I'll read `jack_last_frame_time` and compare it with the previous cycle start plus `numFrames`. A mismatch means a cycle was missed. I'll also time the callbacks with `jack_get_time`: a gap longer than three periods is counted as a late cycle. That covers the case where the audio stays contiguous but clock-paced events do not match the engine's own pacing.

Both checks need a previous cycle to compare against, so I keep `ranBefore`, `lastCycleStart` and `lastCycleMicroseconds` as plain fields. Only the callback touches them. The counters are atomics so the test thread can read them through `missedCycles`, `lateCycles` and `disturbances`. The frame counter is 32-bit, so the comparison has to wrap the same way. Tests should pin down that a clean run counts zero missed cycles and that the retake helpers repeat a take that was disturbed.